XFDF files from other writers sometimes carry an attached file's data in hexadecimal rather than base64. That data may use either case of digit and be broken over lines. The file's size, MIME type, dates and checksum may sit as attributes on the fileattachment element, and the data element's mode value may be lower-case. Such imports should come through with the same file content and parameters those writers meant. Data its stated encoding cannot decode, or an unknown encoding, should fail the whole import with an error naming the attached file and its page. Nothing in the document should change.

The file-attachment import in CKW_FileAttachmentAnnotImpl handles the data element that this code writes itself. Probably it treats the payload as base64 whatever the encoding attribute says. Data another writer gives as hexadecimal then comes out wrong or is rejected, and an attachment exchanged with those tools does not survive. The encoding attribute has to decide how the text is read. Hexadecimal needs its own decoding path rather than being pushed through the base64 reader.

For hexadecimal I plan a small decoder, DecodeHexData. It accepts digits in either case, skips white space anywhere between them, and fails on an odd digit count or any other character. White space has to be allowed because writers break long data over lines. The test data does this: an upper-case first line, a newline, then a lower-case second line. Attribute values such as the encoding and mode should compare without regard to case. A helper, SameWord, does that so values like "raw" or "HEX" match. An encoding the importer does not know, such as "rot13", must not quietly fall back to base64. It should fail like undecodable data does.

The failure path matters as much as the success path. Import checks everything before changing anything, so a bad payload must fail the whole KW_ImportXFDF call. The error should read "attached file "plan.txt" on page 1: its data …", so a user can find the offending attachment. I need to confirm that the decode runs during the checking pass, not while the document is being changed. The existing annotation's embedded file must stay exactly as it was.

In the test, the parameters ride on the fileattachment element as attributes. So I will also check that they reach the embedded stream. /Subtype should come from mimetype and /Params /Size from size. /CheckSum should come out as a hex string, written lower-case. /CreationDate and /ModDate should come from creation and modification, and /Rect should come from rect. The data element here also carries length and filter attributes with FlateDecode. The decoded bytes are the deflated stream, and reading the file back through FileOf must give the 24 plain bytes, "plan of the ground floor".

The test therefore pins down four things. The first is an import of hexadecimal data with mixed case and a line break, with every parameter checked. The second is a loop over four bad payloads: an odd digit count, a non-hex character, invalid base64 under encoding "ascii", and an unknown encoding. Each must fail, carry the error prefix, and leave the existing attachment's content intact. The third is that the file limit, set to 1024 through SetXFDFFileLimit, does not interfere with data this small. The fourth is that the new annotation lands as the page's second annotation, which the test reads at index 1.